The test fixtures for choice, lamp and knob art each copy the same steps: add the manifest, build the art store, then make the skin. Several tests also build one-image skins by hand. I want this setup shared in one place so that fixtures stay short and consistent.

ChoiceArt owns its own TestArt, a std::unique_ptr<qv::ArtStore> and a qv::Skin. Its constructor adds the selector and button strips, plus the words strip when `words` is set. It then writes the manifest as "art_json" only if the manifest is non-empty, builds the store from art.source() and calls makeSkin(). The lamp and knob fixtures repeat those last three steps line for line. The shared test header is gaining an ArtSkin base with a finish(manifest) member that does exactly this, so ChoiceArt can derive from it.

I'm moving ChoiceArt onto ArtSkin. It keeps adding its own images to the inherited `art` and then calls finish(manifest). Its own members go away because the base supplies `art`, `store` and `skin` under the same names, so the tests that use choiceArt.skin should not need to change. Order still matters: every image must be added before finish() runs, because the store is built from the table at that point. The empty-manifest case keeps the same behaviour, since no json is added. The existing choice tests serve as the check that nothing has drifted.